The PlayAnnouncements setting is meant to be on/off, but today it keeps any integer. With a value like 2, the overhead ANNOUNCEMENT STATUS shows ON while no cabin announcement ever plays. Anything other than 1 should count as off, both in the config file and on the saved panel, the same way the other switches behave.

ReadConfigFile already folds MapModeDispHdgAlways, lite_mode, ldg_checklist and UseDefAutoBrakes to 0 unless they are exactly 1. play_announcements is left out of that loop, so a 2 survives. Its readers test for 1 or 0, and a 2 then counts as half of each: the display says on and nothing plays. The panel state file has the same gap, because it loads play_announcements through PK_I32_NV into ov_cabin_announcements and not through PK_SWITCH_NV, the way lite_mode is loaded. I'll put play_announcements into the existing switch loop and extend its comment, and change the panel key to the switch form. Reusing both existing mechanisms keeps all the switches in one place and avoids a special-case clamp.

For tests, the config-file range table gets PlayAnnouncements=2 giving 0 and =1 giving 1. The panel-format test checks that play_announcements=2 loads as 0 and =1 loads as 1, and that ov_cabin_announcements matches in each case.